The screenshot tool builds the main window from the real desktop seams. It has no way to show the new remote-host column filled in. In sample mode the window should show plausible host names for the sample's remote addresses, with no real DNS query leaving the machine. In live mode it should use the system's own lookup. Names arrive asynchronously, so the tool must also give them time to land before it captures anything. Otherwise the screenshots show an empty host column.

Shoot copies every field of the real desktop but hostNames into a withDefaults Desktop, swapping in only the sample settings, and then waits for the first snapshot. Desktop now carries a shared_ptr<HostLookup> hostNames. It defaults to none, and with none the window looks up nothing. Because Shoot never sets that field, the remote-host column in its images is always blank. In sample mode, using the real lookup would mean resolver queries for made-up addresses and nondeterministic names, which is wrong for reproducible screenshots.

My plan is to pass desktop.hostNames when live and otherwise a small SampleNames lookup. It maps the sample's remote addresses (LAN, a few public IPv4 addresses, one IPv6) to fixed names through a constexpr table of string_view pairs, and returns nullopt for anything else. NameOf is called from several resolver threads at once. A static constant table with no mutable state is fine for that. The contract says the lookup may outlive the window, so it has to be a make_shared.

The names come in aside on the window thread after the list is merged. WaitForTheList returns too early for them. I don't have a signal meaning "all names resolved". A simple WaitForNames that pumps processEvents in 50 ms slices for 500 ms is enough for local answers. In live mode, real lookups slower than that just leave some cells blank, which is acceptable for a screenshot. I'll need the optional and utility headers. The sample addresses should probably be checked against the sample snapshot data so each one gets a name. The window tests already pin down the column itself: the header "远程主机" at section 6, and rows filled only where the address resolves.